The fixed-notation number writer prints a NaN as "-nan" when the NaN's sign bit is set, and as "nan" otherwise. This is common in practice: on typical hardware, 0.0 / 0.0 produces a NaN with the sign bit set. The sign of a NaN carries no meaning, and the text should not depend on how the NaN was produced. Every NaN, float or double, at any digit count, should be written as plain "nan". The explicit instantiation lists for the number reader and writers repeat the same eleven types by hand and should follow the project's one shared type order.

WriteFixed first tries WriteFixedShort, which returns a nonzero length when it can handle the value itself. Anything it declines goes to the general path. That path sizes a buffer with MaxFixed(digits), using a 512-char stack array or a heap allocation, and formats through the general fixed formatter. The existing table already expects a quiet NaN to come out as "nan", and that holds. The general formatter, though, writes "-nan" for a NaN whose sign bit is set. So a negated NaN, or the NaN that 0.0 / 0.0 produces on common hardware, comes out as "-nan". Infinities keep their sign, and that is correct. For a NaN the sign is noise.

The smallest fix is a NaN check in WriteFixed, placed right after the WriteFixedShort attempt and before any buffer sizing. It writes the three characters "nan" with the existing Widen helper and returns the length. I could instead strip a leading '-' after the general formatter runs. That would mean trusting the formatter's exact spelling and adding a post-pass over the buffer. I could also clear the sign bit with copysign before formatting, but an explicit branch says the intent more plainly. Placing the check after the short path leaves that path's behaviour for whatever it already accepts. Whether it ever returns "-nan" itself still needs a look. If it does, the check would have to move ahead of it. MaxFixed(digits) always leaves room for three characters, so the early return fits the buffer contract. Float values reach this writer as double, so the same branch should cover both types, which is worth confirming through the float instantiation.

While here, I want to stop listing bool through double by hand in three places: the TypeTextW instantiations, StringToNumberW, and the SCRIVO_NUMBER_TEXT block. A shared header now defines SCRIVO_NUMBER_TYPES in the fixed order, so each list becomes one expansion with a small local macro that is #undef'd right after. I need to check that this file picks that header up through its includes. Otherwise the expansions will not compile. The Values file uses the same family, including the variant without bool for the array readers. So the type order lives in one place, and adding a type cannot leave one instantiation list behind.

The tests should pin the sign-free spelling directly. A negated double quiet NaN with 0 digits and a negated float quiet NaN with 3 digits should both give "nan", alongside the existing positive case. The randomized comparison against std::to_chars fixed output also needs care. Its random bit patterns can hit NaNs with either sign, so the expected text must be "nan" for every NaN rather than what to_chars writes. The comment there should say why. Infinities keep "inf" and "-inf", and the existing rows cover that.

The test files also share copies of Thrown, Narrow and EndsWith. Those move into the support reports header, and Narrow's lossy '?' mapping gives way to Utf8, so Cyrillic report text shows up readably in failure messages. None of that changes what the code under test does.